After a page reload, the injected shim can get confused by replies from the web channel that belong to the page as it was before the reload. An old reply either gets taken as the answer to a new call with the same number, or it errors out on a number the new page never used. Each loaded document should only ever act on replies to its own calls. Stale replies should be ignored quietly so reloads stay reliable.

Right now the shim hands `qt.webChannelTransport` straight to `new QWebChannel`. That transport is tied to the window's frame, not to one document, so it outlives a reload. Qt's client numbers its calls with plain integer ids that probably restart from zero in each document. A response (type 10) to a call the old document sent can therefore land in the new document. Qt then matches it to whatever pending call shares that number, or fails because no such call exists. I can't change how Qt numbers its calls, but I can wrap the transport. The shim already has a per-document `page` token. I can prefix every outgoing id with that token plus a colon, and on the way back keep only responses whose string id starts with this document's prefix. Before handing the id to Qt's client, I turn it back into a number.

Qt's client writes the id last in its JSON, so for the normal case I rewrite the trailing `"id":N}` by pattern. That avoids re-serialising every message. Anything shaped differently gets parsed, its id prefixed, and written back out. Incoming data may be a string or already an object, so I parse when needed. Unparseable messages and non-object messages are dropped. Only responses are filtered; signals and property updates pass through unchanged.

A test should reload the page while a call is still in flight. It should check that the old answer is dropped and the new document's call with the same number resolves with its own answer.